The Qt user interface is assembled in two places: WindowSystem::ui() and the window renderer factory each build their own message box, file dialog, folder browser, busy pointer and shell. The two copies can drift apart. We want a single place that defines the Qt dialogs, so both paths always give the person the same set.

Right now WindowSystem::ui() fills a trimly::host::UserInterface with renderer_ as the forms plus the Qt message box, file dialog, folder browser, busy pointer and desktop shell. The renderer factory does the same thing field by field, with a WindowRenderer built on the loop. It also has its own display_available() helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll pull the assembly into a free function in mailhost::gui that takes the forms renderer as a shared_ptr and moves it into the struct. WindowSystem::ui() then passes renderer_, and the factory passes its WindowRenderer. I'm making it a free function rather than a WindowSystem member because the factory has no WindowSystem instance. It only has a renderer.

The factory will then include window_system.h in place of qt_dialogs.h and call gui::WindowSystem::display_available(). I still need to confirm that this static exists there and checks the same variables. The factory's comment requires the renderer to be created before the other Qt objects, because it makes the application object. Arguments are evaluated before the call, so make_shared<WindowRenderer> still runs first. A test should check that both paths fill every field with non-null objects and that forms is the renderer passed in.